A query with an outer join and a WHERE join beside it, such as "Select * From a Left Join b On b.a_id = a.id Where b.y = a.x", changes meaning when the dialect turns ANSI joins off and then back on. The WHERE condition ends up in the left join's ON, where it keeps the rows of a that b does not match instead of dropping them. Separately, a grid criterion naming two sources, like "a.x - b.y <> 1", is read back as a link. Both should print, survive a reload and keep their rows and their place.

Today, when joins go back to FROM, `TnvDatasourceGroup::MoveJoinsToFrom` takes the condition of every WHERE link and re-adds it with `AddLoadedLink(..., lpFrom)`. With no outer join that is harmless. Beside a LEFT, RIGHT or FULL join, though, an equality that moves from WHERE into an ON clause stops filtering out unmatched rows, so the result set changes. When the printed text is loaded back, those WHERE conditions are read as criteria and not as links, so the model and the reloaded text also disagree.

My plan is that, when `HasOuterJoin(this)` holds, the WHERE links stay in WHERE as criteria. I take each link's condition, bracket it if it is an OR, and put the original WHERE criteria from `GetConditionTree(WhereGroupByTypes)` after them. Then I hand the result to `ReplaceWhereCriteria` and notify that a reorder is needed. I could move only some of the links into ON, but no rule tells which ones are safe there. Matching what a reload produces is the only way to be sure the round trip is stable. To gather the links I pull the recursive walk out of `GetWhereJoinConditions` into a shared `WhereLinks()`. Edge cases: with no union subquery or select list there is nowhere to put criteria, so no condition is taken. When no condition was taken, the criteria stay as they were.

The second problem sits in how WHERE is read back. An expression that spans two sources but does not join a column of one to another still has to be a criterion, kept after the other rows' criteria. That matters most beside an outer join with bracketed sources, where a link would belong to the bracket group and print ahead of the other criteria; the reading code still needs a look. The tests should cover the round trip through a dialect switch and a reload, and check that only one link exists. They should also cover the bracketed RIGHT/FULL case printing unchanged after a reload.